The Unsplash response parser takes in any photo entry, including ones with impossible sizes such as a huge width, a zero height or a negative width. It also takes in any number of entries. Such entries should be dropped, and a page should hold no more than the 30 photos it asks for, so the grid never lays out nonsense or unbounded data.

Today UnsplashRequest::parse turns every element of a list (or of a results object) into a photo, reading width and height as given. A width like 9e18, a height of 0 or a width of -2 gets through, and so does an answer with far more entries than the page requested. Downstream aspect-ratio and layout math probably divides by height or casts to an integer, so these values have to be rejected while parsing. That beats trusting the grid to cope. I skip the bad entries rather than failing the whole answer, so one bad record doesn't blank the page. I also stop after 30 accepted photos, which matches the page size we request. The exact upper bound on a valid dimension still needs choosing. It must reject 9e18 and accept ordinary sizes like 400 by 300.

The test mixes the three bad entries with 40 good ones. It should pin down that exactly 30 come back, and that the bad ones are gone rather than counted. The first photo must be "0" and the last "29", so the cap keeps the earliest valid entries in order. In the same pass, new searches should cancel any request still in flight in both pickers.